The scene file tests split one behaviour across two fixture tests: saved scenes reopening equal, and hand-written files that omit or reorder optional members. These should become one test that covers both, matching how related checks are being combined in the other test files.

Today SaveThenOpenGivesBackAnEqualScene builds a rich scene, saves it, reopens it, and ends by checking that an exported empty scene reads back with zero objects. A separate HandWrittenFilesMayLeaveOutOptionalMembersAndReorderThem test then imports a hand-written hand.glazen into sys.Scene(). Both read and write scene files through the same fixture. I will join them into one test, named so that it states both claims, and keep every assertion as it is.

The risk is state carried between the two halves. The hand-written part now imports into a scene that BuildRichScene has already filled. Because the empty-scene round trip leaves zero objects, import probably replaces the scene's contents rather than adding to it. That still needs a look, or the hand-written checks could pass or fail for the wrong reason. I also need to check that the local scene pointer and the dir and translator uses in the second half do not clash with names already declared in the first half.